The headers and sources still carry hand-aligned trailing comments, two spaces before comments, split template declarations and wrapped expressions that don't match the project's formatter settings. Running the formatter reformats them and makes unrelated diffs noisy. The code should already be in the formatted style, with no change in behaviour.

In this timer header, the trailing comments on DeadlineTimer's restart and sleepUntilDeadline are padded to a hand-picked column, while those on MonotonicTimer's getSeconds and getMilliseconds are padded by hand but do not line up with each other. The formatter aligns consecutive trailing comments one space past the longest declaration, so these lines drift every time it runs. Other files show the same problem: two spaces before "// namespace" and before comments, template heads on their own line, and expressions wrapped at a narrower width than the configured column limit. The cause is probably a formatter configuration that was adopted after this code was written.

I'll run the formatter across the tree rather than editing the spacing by hand, so the result matches what the tool will produce from now on. Only whitespace and line breaks change. Declarations, signatures and comment text stay exactly as they are, so no test is needed beyond checking that the build still succeeds. The real check is that running the formatter a second time leaves the tree unchanged.